An error message left in the status box by a failed command stays there after later commands succeed, so the window keeps reporting a failure that no longer applies. A command that completes without writing its own status or error should clear that stale error. A command whose dialog the user cancels did nothing, so the message should stay. Separately, a press on the window background around the plot should move nothing.

Today every button, check box and menu item is wired straight to its slot through `Guarded`. Nothing marks where one user command begins or ends, so nothing can decide that an earlier error is stale. `mousePressEvent` also maps a press on the window background into the central widget's coordinates and passes it to `PaintBox1MouseDown`, so a click beside the plot acts like a click on it. I will hand that press to the base `QMainWindow` instead. Clearing the status in each handler would touch dozens of slots. I would rather wrap commands once in `ConnectHandlers` with a `RunCommand` template.

`SetText` will count writes to `Edit1` and error texts. `RunCommand` resets the counter and a declined flag only at the outermost level, tracked by a depth counter. That way a check box a handler clears, whose `toggled` fires inside it, belongs to the same command. A destructor restores the depth if the handler throws. In that case the clear step is skipped and the error box stays. Typing, the timer and the standards buttons, which keep their own texts, stay plain. Cancelling must call `CommandDeclined` in `ChooseFile`, printer setup and the `Button10`/`Button7` dialogs. Tests should pin down the following. A quiet success clears the error. A cancelled dialog keeps it. A handler that writes its own status keeps that text. A throwing handler keeps the error. A nested toggle does not reset the counts. A background press does nothing.